The header that defines the gadget's typeface only says that a process adds the face privately before making its first font; it gives no way to do that. The gallery relies on its own separate private-font class to load its button font. I want one shared, header-only way to add a font file stored in a module's resources for the current process alone, usable by any program that draws with this face.

Right now this header only builds the LOGFONTW and HFONT for the face and leaves getting the face into the process to each program. I'll add an inline function that takes the module and resource id, so the gallery can pass its instance instead of keeping its private-font class. It returns the raw handle from AddFontMemResourceEx, or nullptr. Cleanup comes from win32::UniqueFontResource in the handles header, which EmbeddedFont now also holds, so a plain function composes better than another owning class.

The steps are FindResourceW with RT_RCDATA spelled as type 10, SizeofResource, LoadResource, LockResource, then AddFontMemResourceEx with a null reserved pointer. SizeofResource returns 0 both on failure and for an empty resource, so I clear the last error first and bail only when 0 comes with an error set. An empty resource goes on to AddFontMemResourceEx, which will probably fail and yield nullptr. `count` may be null. When it is given, it is set to 0 up front and gets the added count only on success. A test should pin these down: a missing id gives nullptr and a count of 0; a real font resource gives a handle and a nonzero count; and a null `count` is accepted. LoadEmbeddedFont could probably be built on this too, which still needs a look.